Loading a MIDI file can take far too long. A file with many tempo changes, many note-ons that are never released, or many meta events makes the loader's work grow with the square of the file's size, so one small hostile or broken file can stall a render. Loading should take time roughly linear in the file (n log n at worst to merge tracks). Absurdly large files should be refused up front with a clear message. Every file that loads today must give exactly the same event times and order, and loading should work from any stream so tests can feed in bytes directly.

Right now `loadMidiFile` calls `juce::MidiFile::readFrom` with note-off matching turned on, then `convertTimestampTicksToSeconds`, then merges the tracks with `addSequence`, sorts, and calls `updateMatchedPairs` again. Last, it walks backwards and calls `deleteEvent` on every meta and sysex event. Several of these steps are quadratic. `updateMatchedPairs` scans ahead from every note-on looking for its note-off, so a track of unreleased note-ons costs n² per track and again after the merge. The tick-to-seconds conversion walks the tempo list for every event. Each `deleteEvent` shifts the rest of the array. A small file can trigger all three.

I'll keep JUCE's parser, which reads each track in one pass, and pass false so it does no matching. Everything after that I'll do myself. I won't just speed up part of it, because each stage is quadratic on its own. The result must match what JUCE gives today, or renders of existing files would shift. So the tick conversion has to do JUCE's sums in JUCE's order. JUCE treats both tempo and time-signature events as break points: a time signature resets the running tick position without changing seconds-per-tick. That changes rounding, so I'll keep signatures in the break list. I'll collect the tempo events and the signature events, stable-sort each by tick, and `std::merge` them with tempos first. On equal ticks that puts a tempo ahead of a signature, as JUCE does. Then I sort event indices stably by tick and sweep once. I fold in each break whose tick is strictly less than the event's, starting at 120 BPM (0.5 × tick length), and compute the event's seconds from the running total. SMPTE time formats skip all of this and divide directly.

For the merge I gather events track by track, in file order, and stable-sort on seconds. Events at the same time then keep the track-by-track order JUCE's merge gives them. The restruck-note rule from `updateMatchedPairs` gets its own one-pass version. It keeps a 16×128 table of notes that are sounding. When a note-on arrives while that key is still sounding, it first emits a note-off at the same timestamp. A velocity-zero note-on counts as a note-off, since `isNoteOff` accepts it and `isNoteOn` rejects it. I run this per track after parsing, and again on the merged list after the tempo stretch, matching the two places matching happens today. The tempo map is rebuilt from the converted events, still skipping a zero seconds-per-quarter-note.

The final loop goes forward over the merged list. It still fails on a non-finite or negative time and tracks the length across all events. It appends only the non-meta, non-sysex messages to `score.events`. Since they arrive in time order, each `addEvent` lands at the end and stays cheap. `score.events` no longer gets matched note-off pointers. The `updateMatchedPairs` call in `keepChannels` goes too, as it is quadratic for the same reason. I still need to check that nothing reads `noteOffObject`.

I'll split the loader in two. The part that works on an `InputStream` takes a name to use in its messages, and the file wrapper checks the file's size against a cap before opening it. Bytes in memory can then be tested without touching the disk. The cap only needs to be far above any real arrangement. I'll state it in megabytes in the failure message.

Tests should check that converted seconds equal JUCE's own `convertTimestampTicksToSeconds` bit for bit. The test file should have tempo changes and time signatures spread across several tracks, including both at the same tick. They should also check that same-time events keep their track order, and that a restruck note gets its note-off just before the new note-on. SMPTE-timed files need a test, and so does refusal of an oversized file. Last, a file of many thousands of unreleased note-ons and tempo changes must load quickly.